Offerless INVITEs break media negotiation in this SIP switch. When a party sends an INVITE or re-INVITE without SDP, the switch's 200 must make the offer and the party's ACK brings the answer, but that answer is ignored today. The reverse case also fails: when the switch's own offerless INVITE gets a 2xx that offers, the switch acknowledges it with an empty ACK, so the offer is never answered. Both directions should complete the offer/answer exchange, and the call should end cleanly when it cannot.

Today OnRecv_Ack takes only the leg, so the body of an incoming ACK is never looked at. The leg has nothing that records that its last 200 was an offer and not an answer. In audio_line, a 200 always answers by mirroring the party's own direction through Sdp_Dir_Answer(l.rtp_dir), even when the party offered nothing. On the outgoing side, OnRecv_200OK calls Send_Ack at once, and that ACK always carries Content-Length 0. I plan two per-leg states. The first is ok_offer. It is set whenever OnRecv_Invite or OnRecv_ReInvite stores an INVITE without an offer, so the 200 offers the other party's direction. The second is ack_held. It holds the ACK of an offering 2xx until the other party's answer arrives. That answer reaches Send_Re_Invite, which then goes out as an ACK with SDP instead of a fresh re-INVITE, and copies of the 2xx get the same body again.

OnRecv_Ack has to take the message. An answer that moves the media goes through the same relay path the re-INVITE uses. A missing answer, or one the board cannot carry, ends both legs. Send_Ack gains an optional content argument. Tests should check these cases:
- an offerless re-INVITE is answered by an offering 200, and an ACK carrying SDP relays its media;
- an ACK without SDP tears the call down;
- the held ACK goes out only when the peer's answer arrives;
- retransmitted 2xx get the SDP ACK again.